The process component reports creations and terminations with the image, the command line and the originator, but never says which user the process ran as. A client cannot ask for a process's user either. We want each creation and termination to carry the process's real uid when the component knows it, and we want a per-process query for that uid. The uid must follow the system's order of events. A late read of a process must not report a uid it only took after the exec. Clients also need a one-line description of which system facility feeds the component.

Today the state keeps, for each process, only its image, its creating pid and tid, and the included flag. RProcessEvent, RExecFacts and RLiveProcess carry no user at all. So even when a source could read a uid, there is nowhere to put it. Resync and Seen build RTracked from the live scan's image and parent only. Forked copies the image and the included flag to the child.

The hard part is timing. A source usually reads the uid from the system after it learns of the exec. By then the process may already have called setuid. If I trust that read, a creation can report a uid the process took later. So I keep a uid in RTracked and treat it as tracked in the system's order. It comes from the scan at start, it is inherited at fork, and it is updated by a new UserChanged call for setuid and its kin. The read in RExecFacts fills the uid only when nothing is tracked yet. I put that rule in a comment on RExecFacts. Executed and Exited copy the tracked uid into the event. A plain "latest read wins" would be simpler, but it gives exactly the wrong answer in the setpriv case.

Edge cases matter here. UserChanged for an unknown pid must do nothing, so that a process we never saw does not appear half-known. Every source needs a way to say "unknown", which is why each uid comes with a known flag. After lost events, Resync should overwrite the uid of processes it already knows, because uid changes may have been among the lost ones. A forked child whose parent's uid is unknown stays unknown until a uid change or the exec read. Elsewhere, I need GetProcessUserId on the component, backed by UserOf. UserOf should answer from the event being handled on this thread, which ImageOf does not do. The script parser needs a uid member, and its id error message must cover user ids too. For the description, I add a pure virtual Describe on TProcessSource, which every source must now implement, and SourceDescription on the component.

A table-driven test should pin down these cases: the uid inherited from the parent beats a later read; a change before the exec wins; a change after the exec leaves the creation alone but shows at termination; the read counts when the parent is unknown or no fork was seen; nothing known stays unknown. It should also check that the uid is forgotten with the process, and that Resync refreshes a known process.